In the scan proposals dialog, every proposed field is named with a default such as "字段" unless the analysis already named it. The user has to double-click and type each name, even when the printed caption beside the field or above it gives the name. Proposals are also sometimes too big or broken into pieces, and the dialog offers no way to cut one in two or join two neighbours short of deleting and redrawing them. The user wants one gesture that names a field from its nearby printed caption, one that splits a proposal where it is clicked, and one that merges two adjacent proposals. Without these, reviewing a scanned form is slow, repetitive work.

At present the scan review helpers only hold `underlineAlong`, which finds a ruled line near a drag and builds an underline field standing on it. The dialog's mouse release either adds that underline on a long drag, or toggles a field, or adds a cell on a click. It ignores keyboard modifiers, and it never uses the captions that `useRules` receives in the analysis. So naming from captions, splitting and merging all need new pure helpers here. The dialog wiring then reads Shift and Ctrl: Shift+click names a field, Ctrl+click splits it, and Ctrl+drag onto another field merges the two. I keep the geometry in this file so the tests can check it without widgets.

For naming, `captionFor` takes the caption rectangles, the field, and a reach, and returns an index or -1. A caption counts when it sits left of the field on the same line or above it across its width. "Left on its line" means the vertical overlap is at least half the smaller of the two heights, and the caption's middle lies before the field's x. Using the middle rather than the right edge lets a caption sitting in the left end of a label cell still count. "Above" needs some horizontal overlap and the caption's middle above the field's top. The distance is the gap, clamped at zero, and the nearest caption within reach wins. Noise is a real problem, because stray specks and bits of ruling get detected as captions. I drop anything shorter than half the median caption height, which I find with `nth_element`. An empty caption list returns -1 at once, so the median is never taken on nothing. The dialog passes about 60 mm as the reach, so a wide label cell still reaches its caption.

Captions the analysis never read have empty text. `readCaption` clips the rectangle to the picture and gives up if nothing is left. It scales the crop to about 40 pixels of line height, the same as the analysis uses, clamped between 0.25 and 4. It pads the crop by a quarter of the height, with at least 2 pixels. It tries Chinese first and falls back to the general reader when the tidied result is empty. The dialog builds a grey copy of the scan once and caches both it and the reader, which is why it now needs an out-of-line destructor.

For splitting, `splitAt` cuts across at x when the field is at least as wide as it is tall, and at y otherwise. It refuses when either part would be smaller than `least`, which never drops below 1. That rules out a zero-width part when the click lands on the very edge.

The tests should pin down several things. A captioned table must name its two cells from the left column and name the box under "Address" from the caption above it. A box below the table's last row must pick up the nearest caption above it, "电话". A box with no caption nearby must keep "字段", and no prompt may appear. For split and merge, a wide field is cut across at the click, a tall one is cut at the click's y, and Ctrl+drag joins neighbours. Both halves of a split must keep the field's name.